The Cantonese module writes log lines in a Python-logging layout: the millisecond timestamp after a comma, the level name in capitals, and the logger name followed by the source line. It builds that formatting itself, including its own capital-level flag. Any other module that wants the same layout would have to copy that code. The shared logging utility should be able to hand out a logger already laid out this way, so that C++ and Python logs read alike and modules stop carrying their own formatter code.

Today LogUtil::get_logger takes a static mutex, returns the registered logger if spdlog already has one by that name, and otherwise creates a stderr color logger at INFO. The cantonese file defines its own UpperLevelFlag, a custom_flag_formatter that upper-cases spdlog's level name, and uses spdlog's pattern_formatter with it there. That is the only place the Python-style layout exists. I want a second entry point, get_python_style_logger, so the layout lives in one place. The flag class then moves out of the cantonese file into an anonymous namespace here, and the cantonese includes of pattern_formatter and cctype can go.

I don't want to copy the lookup-or-create body, because the mutex is the point of it. So I'm pulling that body into a template helper, existing_or_made, which takes a callable and runs it only on a newly created logger, after the INFO level is set. get_logger passes a no-op. The Python-style variant builds a pattern_formatter, adds the flag on '*', and sets the pattern "[%Y-%m-%d %H:%M:%S,%e] [%*] [%n:%#] %v". Each instantiation of the template gets its own static mutex, and the two callers pass lambdas of different types, so they do not contend on a single lock.

There is one edge case I'm choosing to keep. If a logger with that name was registered earlier, through get_logger or elsewhere, it is returned with its own layout. The header comment has to say so. A test should create a fresh name through the Python-style call, log into a sink, and check the comma before the milliseconds, the "[INFO]" capitals, and "name:line". A second test should confirm that a name created first with get_logger keeps its old pattern. %# only prints a line when the call site passes source location, so the test should log through the SPDLOG_LOGGER_* macros.